The simulator's options type, option parser, usage text and simulator class currently sit in the global namespace. That makes collisions with other code likely and hides where these pieces come from. They should move under a dedicated namespace, and every caller should keep building and working the same way.

Right now the orvane-sim entry point refers to SimOptions, ParseSimOptions, SimUsage and OrvaneSim unqualified. I want these to live in a sim namespace, so main needs to qualify each one. Once the namespace is named sim, the local variable also called sim would shadow it within main. That is confusing at best, though after the declaration any further sim:: qualification in that scope would still find the namespace. So I'm renaming the local object to simulator and updating its Start, DevicePath and Stop calls. I'm qualifying names rather than adding a using-directive, because explicit qualification keeps the origin of each name visible and doesn't pull the whole namespace into main's file.

The behaviour should stay the same: the same exit codes, the same error text, and the same printed device path. Other users need matching edits. The class that holds m_options and m_sim needs its member types qualified. The tests, which are moving their helpers into testsupport, should probably be checked for leftover unqualified uses. No new test is needed beyond the existing suite building and passing, which shows the rename changed nothing.